The GameWindow sources don't follow the project's formatting style. The constructor's initializer list sits crammed on one long line, and changeEvent puts its condition and call on a single overlong line. We want them laid out like the rest of the reformatted UI code, with no change in behavior.

Right now the GameWindow constructor initializes the QWidget base, game_, cabinet_ and dialogs_ all on one line. changeEvent also packs the ActivationChange / isActiveWindow / !game_.m.ended check and the call to game_.startup.Form_Activate() onto one line. The same cleanup is running through neighbouring files. In the cabinet widget and its test, case labels get indented, long one-liners get wrapped, and the gtest include moves ahead of the Qt ones. This looks like the formatter's column limit and style rules being applied across the codebase. So I'll put each initializer on its own line and move the Form_Activate call onto an indented line under the if.

The order of the initializer list stays the same, so member construction order and any warnings about it don't change. The if keeps its one statement without braces, so control flow is identical. Nothing here needs a new test. The existing UI tests should still pass unchanged, and a formatter check on this file should come back clean.